When Pelorine saves a capture with F10, the picture should also be on the clipboard, ready to paste. Today the clipboard only gets a promise of the picture, and the picture is supplied later: when another program asks for it or when Pelorine shuts down normally. If Pelorine is killed or crashes before then, for example during a long save, the clipboard ends up with nothing usable, even though it already looked changed. The picture itself should be on the clipboard as soon as the clipboard changes, before the file is written, so that it survives however Pelorine ends.

Right now a save goes through TClipboardOffer. Make calls TClipboard::Announce, which empties the clipboard and sets CF_BITMAP with a null handle. That is delayed rendering: the bitmap is only produced by PutBitmap on WM_RENDERFORMAT, or by Fulfil on WM_RENDERALLFORMATS when the owner goes away. This works as long as Pelorine lives long enough to answer those messages. A killed process answers nothing, so the clipboard keeps an announced format with no data behind it. Clipboard managers already saw a change, because WM_CLIPBOARDUPDATE fires once the announcing program closes the clipboard. The existing test hides this because it closes Pelorine cleanly and waits for the file first.

The remedy is to stop announcing and put a real bitmap on the clipboard at once, through TClipboard::Assign, before the file is written. Keeping delayed rendering and filling the clipboard earlier would just be immediate rendering with extra state, so I am removing TClipboardOffer, Announce and the render-message handling outright. In Assign I make the copy of the bitmap before calling Open and EmptyClipboard. That way, if copying fails, the user's clipboard is left as it was instead of being emptied for nothing. An empty copy and a refused SetClipboardData both throw Error(kCannotOpen) rather than failing silently. The handle is released only after the clipboard accepts it, so one it refuses is still freed by the copy. The palette stays best effort, as before.

Other code has to follow. The save path that calls Make needs to call Assign instead, and the order has to be clipboard first, file second. The window procedure probably routes WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD to HandleMessage, so it needs a look. So does any member that holds an offer. The new exception from Assign also needs a look in the save path, since a clipboard failure could now abort the save.

The test has to pin down the hard case. It turns on settings that make the save long (the comment speaks of being killed in the middle of a long save). It watches for the change with a message-only window registered through AddClipboardFormatListener, which is when a clipboard manager would react. Then it calls TerminateProcess right away and looks for the bitmap with a zero wait, because the picture must already be there. It should still check that the bitmap is the full kScreenW by kScreenH, so a save of the wrong area still fails the test.